When a check box's label is centred (not left-aligned), the auto-fit text shrinks more than it needs to. It reserves room as if the box's square sat on both sides. The label should give up space for only the one square at the right end, so centred labels keep a larger, more readable size.

In gui_rect::fitted_text the room for text is the shifted box width less k_text_margin and a square allowance. For a check_box that allowance is doubled whenever the text is centred and not left_text. The reasoning was to keep centred text clear of the square on both sides. But the square sits only at the right end, so the doubling takes away a whole square's width that nothing occupies. Labels that would fit get scaled down or clipped.

The direct fix is to reserve a single k_check_square for any check box, whatever its alignment. I also drop the squares multiplier and fix the comment. I considered offsetting the centre point instead, but that belongs to layout and still needs a look where the text is drawn. If centred text is placed in the full box, it may still overlap the square, so the drawing side may need to centre within the reduced width. A test should check that a centred check box label gets the same fitted font as a left_text one of the same size.